The FolderLock test for a folder whose access list cannot be read injects the read failure through a global setting and clears it by hand at two points. If an assertion aborts the loop body early, the failure stays switched on and silently breaks every later case and test that reads access lists. The injected failure should always be cleared when the case ends, including on early exit. Its lifetime should also be plain from the code, as it already is for the existing lock-wait hook.

In the test, each case calls SetAccessListReadFailure(c.readError) before the first user saves a setting. When a group is not given it later calls SetAccessListReadFailure(0) before the other users save, and it calls SetAccessListReadFailure(0) again before reading the options file back. Between those points there are several ASSERT_EQ checks: stat of the lock file, chmod. A failing ASSERT returns from the test body, so neither reset runs and the process-wide failure hook keeps returning an error for the rest of the run. That turns one failure into a chain of confusing ones.

The file already handles the lock-wait hook with NoWait, a small struct whose destructor calls SetLockWaitHook({}). I'll follow that pattern and add an RAII guard whose constructor sets the failure errno and whose destructor sets it back to 0. A plain local will not do, because one branch must end the failure midway through the case while the other keeps it until the final read. So I'll hold the guard in a std::optional built with std::in_place. Then the branch and the later point both call reset(), and leaving the scope early still runs the destructor. Calling reset() a second time is a no-op, so the unconditional reset after the user loop is harmless in the branch that already reset. The guard's comment should say that it mimics a file system where list reads fail.

What the test checks stays the same: the refusal path, the lock file mode of 0660, and the file contents. The change only makes the injected failure end with the case.